On Linux, a torrent file's name can contain a double quote, CR or LF. Today such a name goes straight into the quoted filename of the multipart part head, where it can end the value or the header line and add headers of its own. A path like that should be refused before anything is read or sent, so the upload never goes out.

The client builds the multipart part head by putting the upload file's name inside a quoted filename value. If the name holds a double quote, it closes that value early. If it holds CR or LF, it ends the header line. Either way the name can smuggle extra parameters or headers into the request. I want the upload preparation to reject such a path outright, not escape it. Escaping rules for quoted filenames vary between servers, and a refusal is easy to reason about. Only those three characters need refusing. Apostrophes, dollar signs, semicolons, backslashes and tabs stay allowed, and the client-level test checks that such a name still prepares.

At the sequence level, the existing test for an unreadable file shows the pattern to follow. The outcome step should be CgiStep::PrepareUpload, the log should queue nothing, and the server should see no request. My new case uses a readable file named with a quote followed by text that looks like a name parameter. That pins down that the refusal depends on the name alone, and that it happens before any log line or request.